The program can only report captures by mail. Users with a home automation setup or a phone want motion events to reach an MQTT broker, with optional Home Assistant discovery, or to arrive as push alerts. That has to be configurable in setup, kept in the settings file, and clamped to sane limits.

Today the settings class ends its section fields with the motion-detect values, and the mail server section is the last one in the file. I need a new section, [HOME AND PUSH], stored after the mail server. It holds the MQTT host (empty meaning off), port defaulting to 1883, user, a TLS switch, a CA file (empty means the system CAs), a base topic (empty meaning oculon/<camera>), a discovery switch, a push mode (0 off, 1 webhook, 2 ntfy), the push URL, and a cooldown in minutes. The MQTT password does not go into this file. I'm giving the section its own LoadNotify and NotifyText methods, like the other sections, so the parsing and writing of these fields stays in one place.

Out-of-range values fall back to defaults: a port of 70000 becomes 1883, discovery 2 becomes 0, and a cooldown of 1441 becomes 0. Free-text fields such as the CA path must survive angle brackets, '=', '%' and newlines by escaping them on their line. Tests should check both the clamping and the exact written text. The setup dialog also needs an eighth tab, "Home && Push", saved on accept. The app needs a notifier that is ticked every 100 ms.